The glyph drawing code is verbose and repetitive. Each filled shape that needs to stay as heavy as the stroked glyphs next to it repeats the same three steps: set a round-capped, round-joined pen, set the brush, draw the path. Each straight-edged shape is built by hand with a long chain of moveTo and lineTo calls. This affects the speaker cone, the bolt and its outline, the plug body, the eject triangle, the USB arms and head, and the house roof and walls. I want this tidied up so the glyphs are short and readable. Every glyph must render exactly as it does now.

Several glyph functions repeat the same work. speaker, bolt, plug and eject each build a path, set a QPen in the glyph colour with a given width, RoundCap and RoundJoin, set the brush to the same colour, and call drawPath. The only thing that changes between them is the width: 1.4 for the cone, 3.2 for the bolt's optional outline and 0.9 for the bolt itself, 1.0 for the plug, 1.6 for the eject triangle. The straight-edged shapes in speaker, bolt, eject, usb and house are also spelled out one point per line. That buries the coordinates, which are the only interesting part.

The Grid helper already wraps pen and brush setup through stroke and fill. So I'll give it a third operation that fills a path and also outlines it with a rounded pen of a chosen width. That width is the "edge". The reason for drawing both is worth a comment on the helper: a plain fill thins out at small sizes, and the rounded edge keeps filled shapes as heavy as the stroked glyphs beside them. Unlike stroke and fill, which only set state, this one draws the path as well. Every caller pairs the setup with exactly one drawPath, so folding the draw in removes a line per use.

For the paths, I'll add two free functions in the anonymous namespace, next to circle and around. One builds an open polyline from an initializer_list of QPointF. The other builds that polyline and closes it into a polygon. Open and closed have to stay distinct. The USB arms and the house roof and walls are open strokes, and closing them would add a stray segment. The cone, bolt, eject triangle and USB head are closed shapes.

The polyline builder dereferences begin() and starts iterating from begin() + 1, so an empty list is undefined behaviour. Every call site passes at least three literal points, so I'll leave it unchecked. The file needs an include for initializer_list.

Some behaviour has to stay exactly as it is:
- In bolt, the outline is drawn only when outline.alpha() > 0, and it is drawn before the fill.
- The new helper leaves the painter with that pen and brush set, just as the inline code did. In eject, the code after it calls g.fill before drawing the rounded rect, so nothing depends on leftover state.
- In usb and house, the open polylines are drawn under the stroke state already set by g.stroke, and the closed head under g.fill. Replacing the hand-built paths with the helpers doesn't touch that.
- Every coordinate and pen width has to carry over unchanged.

The palettes and the skin builders are changing around the same time, but that work is separate from this file.

The meaningful test is pixel equality. I'll render each affected glyph (speaker, bolt with both transparent and opaque outline, plug, eject, usb, house) into a fixed box before and after, and compare the images. The bolt pair matters most, because it covers the alpha-conditioned branch. The house test confirms that the polylines still render open.